The simulated OPC HDA historian server only gives well-behaved answers, plus the specific faults a scenario lists call by call. A client's tests therefore never meet the careless or hostile answers that real servers can give. These answers are legal on the wire: odd times, unexpected value types, failing item codes under S_OK, bad handles, refused calls and delays. We want a scenario option that turns on such answers, driven by a seed so a failing run can be replayed exactly. Ordinary behaviour must stay unchanged when the option is absent.

Today HistorianServer answers ReadRaw, GetItemHandles and the edit calls (Insert, Replace, InsertReplace through Edit) from SimData and the journal. The only disturbance comes from InjectedFailure and the per-call faults from FaultOfThisCall. Those faults are deterministic and hand-written, so they only cover cases someone thought of in advance. The scenario options already travel in data_->options, so the new mode is one more option. It is an optional seed that the settings reader fills from a "hostile" object with a seed member. The spoiling itself goes in a separate HostileAnswers class built on a seeded mt19937, so the server only needs to hand it its answers at the right moments.

I hold the generator in a std::optional member and construct it in the constructor only when a seed is set. That way every hook is a cheap "if (hostile_)" check, and the normal path returns exactly the result it does now. I let the generator work on the finished answer rather than weaving randomness into the read and edit logic. For ReadRaw I take the result from Finish and then pass items, errors and that result to SpoilRead, which may replace both the arrays' contents and the HRESULT. Edit does the same through SpoilWrite. GetItemHandles spoils the handle array after clientOfHandle_ has already been filled. The server's own bookkeeping therefore stays sound, and only the client sees zero or repeated handles. Refusal and delay come before any work in ReadRaw. They sit after InjectedFailure so that explicit scenario failures still take precedence, and before FaultOfThisCall.

The generator's state is shared across threads, and replay depends on a stable draw order. So HostileRefusal takes lock_, and hostile_ is documented as guarded by it. The delay happens while holding the lock, which serialises calls during a wait. That is acceptable in a test double, but worth knowing. The Spoil calls in GetItemHandles, ReadRaw and Edit read hostile_ without taking lock_ here. Whether their callers already hold it still needs a look, otherwise concurrent calls could race on the generator. SpoilRead and SpoilWrite take errors by reference, presumably so they can swap in NULL arrays or drop the codes. That means the allocation in task memory must stay consistent for the client to free.

Tests should pin down a few things. With no hostile setting, answers are byte-for-byte the same as before. The same seed and the same call sequence give the same spoiled answers. A refused ReadRaw returns a failing HRESULT with items and errors left null. The settings reader rejects a "hostile" value that is not an object or lacks "seed".